When a surface, texture, buffer or state block is still held after its device is destroyed, releasing it or using it reaches back into the dead device and touches GL. The wanted outcome is that such orphaned resources free nothing, become unusable, and no longer crash at shutdown.

Every resource keeps a raw Device* in device_. The Surface destructor only checks that the pointer is non-null before calling device_->MakeCurrent() and glDeleteRenderbuffers. When a caller's shared_ptr outlives the Device, that pointer dangles. Surfaces from CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface are plain shared_ptrs the caller can hold indefinitely, so this can happen. I can't make resources own the device without creating cycles. So the device holds a shared_ptr<int> and hands out a weak_ptr through AliveToken(). Each resource stores it in alive_ and checks expired() before it touches the device.

In this file I need to stamp alive_ in all three surface factories. Otherwise the new check in ~Surface sees an empty weak_ptr, which reads as expired, and the renderbuffer is never freed. Surfaces from Texture::GetSurfaceLevel copy the texture's token. Buffers, textures and state blocks get the same guard in their destructors, Unlock and UploadRows paths, Capture and Apply. A test should destroy the device while it still holds a surface and check that the later release does nothing harmful.